The benchmark's import_vs_sql ratio always compares processor time of this process. That is only meaningful for SQLite, where the database work runs in-process. With a PostgreSQL backend, the server does the SQL baseline's work in its own process, so the reported ratio is misleading. For PostgreSQL the ratio should compare wall-clock times instead.

Right now main prints import_vs_sql as full.cpu divided by sql.cpu. Those values come from cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. For SQLite that is correct, because the library works inside this process and its cost appears in our processor time. With PostgreSQL, the plain-SQL baseline hands almost all its work to the server process. So sql.cpu is tiny and the ratio is inflated without meaning anything. Both the cpu and wall fields are already collected, and the stderr line already prints both. The fix is to pick the measure per backend: processor time when sqlite is true, clock time (full.wall over sql.wall) otherwise. Switching everything to clock time would bring back noise from other programs on a busy machine for SQLite, and the comment above cpuNow says that is what we want to avoid.

The comment above cpuNow also needs rewording to explain this split, while keeping the note that FULL against OFF is measured on the clock. I still need to check that the sqlite flag is set reliably for every backend path. Division by zero is probably not a concern, since sql.wall of a real run is nonzero. A test should check that a PostgreSQL run reports the wall ratio and a SQLite run the processor-time ratio.